Cursor files that are malformed can still be accepted by readCursorHeader, because it reads only the header of the shown entry. A file that passes must be one the desktop can actually display. So a cursor should be refused unless the whole file is well formed, the same way broken pictures are refused.

Today readCursorHeader picks the first icon chunk through firstAnimationFrame when the file is an animated cursor. It then runs chooseIconEntry on that chunk and reports the entry's width, height and hot spot. Nothing past that directory entry is checked. A truncated or lying bitmap, or a broken later frame, still gets a header, and a caller takes that as "this cursor works." The better fix is to decode the whole file with decodeCursorAnimation. Cursor files are small, so the cost is fine. I take the size and hot spot from frames.front(). I assume decodeCursorAnimation also handles plain .cur and .ico files and not only RIFF ACON ones, since the animated-only check at its top worries me. I need to confirm that before relying on it.

Once this is done, firstAnimationFrame has no caller, so I remove its declaration and definition. The header comment should say the file is checked whole. For tests, I want every file under malformed/pictures to be refused both by readPictureSize and by readCursorHeader. I also want a floor on the number of files tried, so an empty directory cannot pass quietly. The existing cursor tests should keep confirming that the size and hot spot come from the shown entry.